The directory-listing line parsers (Kalvenor, FTP DOS, DOS, OS/2, Windows NT and the others) cannot be used without the global application session. Where each entry goes, and whether it is a capture for the connection manager or a lookup of one sought entry, depends on shared global listing state. So a parser cannot be run on its own, cannot be tested without the whole session, and two listings cannot be parsed at once without clashing. Each parse should carry its own context for where results go, how files are filtered and what folder path applies.

Today every parser in this file has the signature (char* line, int length) and reaches everything else through globals. StoreFolderLine and StoreFileLine call StoreFolder, StoreFile and FileHiddenByFilter, which pick the target tree from App().listing.tree. The Kalvenor parser goes further and writes App().listing.captured.attributes itself when captureMode is 1, because the connection manager recognises that server by a captured folder's attributes. The store layer then runs its own switch over captureMode, with modes 1 to 3 and a soughtName, to decide whether an entry is kept in the tree or taken as a capture. The only reason this file includes the session model header is that reach into App().

That is the root of the problem. The parsers' output is tied to one shared mutable record. A lookup for one sought entry and a normal tree fill use the same code and flip between behaviours on an integer mode. A test has to set up the whole application to check how one line is split.

My plan is to pass a run context as the first argument to every parser and to the two local helpers. The store side already moves StoreFolder, StoreFile and FileHiddenByFilter onto a ListingRun whose sink decides what an entry means: a TreeListingSink writes into the tree's listing and applies the partial-option wildcard filter, and an EntryLookupSink takes the sought-name role. With that in place the Kalvenor branch only has to tell the sink about the folder's attributes through run.sink.folderAttributes, and the sink decides whether to keep them. That call now happens for every directory line, where the old code acted only when captureMode was 1. So the tree sink has to treat it as harmless, which still needs a look. The session include can then go. Other parser files take the same shape: the IBM parsers read run.sink.folderPath() in place of the tree path, and the VMS parser keeps its multi-line entry text in run.carry.

I considered a smaller step that only stops this file touching App() and leaves the capture-mode switch in the store layer. It would keep the hidden mode flag and still need globals for the filter and the path, so tests would gain little. An explicit context is more churn, but every call site becomes honest about what it depends on.

Edge cases should keep their present behaviour. Names that are empty, "." or ".." are still dropped before the filter. The filter still sees the cut name, because StoreFileLine cuts before calling FileHiddenByFilter and ParseWindowsNtLine filters on shownName. The NT date is still cut to kEntryTextMax. Out of memory in the store layer still skips the entry. In the Kalvenor branch I want the attributes reported to the sink before StoreFolderLine runs, as the capture assignment came before storing before, so a lookup sink sees them in the same order. Whatever table or dispatcher calls these parsers by function pointer has to change to the new signature, and the callers that set captureMode must build the matching sink. All of that sits outside this file and still needs checking.

Tests can now feed lines straight into a ListingRun backed by a recording sink, with no session. I want them to show that each format yields the expected folder or file with the right name, size, date and attributes. They should show that a Kalvenor directory line reports its cut attributes, that filtered files never reach the sink, and that ". " and ".." lines return 0.